The application's text setup (Chinese translation of Qt's standard buttons and file dialogs, the "宋体" font fallbacks, and the window font) happens only inside the main application class's startup. Any other place that builds these windows without going through that startup shows English dialogs and the wrong fonts. The same text setup should apply wherever the windows appear.

Right now CLinquoApp::SetUpApplication sets the application name, then does three text-related steps inline. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs m_qtTranslator only if the load succeeds. It registers SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback as substitutes for "宋体". It sets WindowFont() as the application font. None of that depends on CLinquoApp itself, so I'm moving it into one shared function that anything creating these windows can call. The app then calls it in one line.

The function takes the translator by reference instead of owning one, because QCoreApplication::installTranslator keeps only a pointer. The member still has to outlive the application. If the translation file is missing, the install is skipped and dialogs stay in English, as before. QFont and QLibraryInfo are no longer needed here. The WindowFont.h include probably is not either, but that needs a check. A test should pin down the order of the substitutes for "宋体", that the application font equals WindowFont(), and that the translator is installed only when loading succeeds.